When a download starts without an analysis step, the progress bar's share for the later conversion is fixed when the tracker is built. So a conversion that only becomes known once the download has begun gets no room. The bar then runs to the end and sits there during conversion. Progress should reserve the conversion's share even when that need is learnt late.

Today DownloadProgressTracker takes its conversion share only in the constructor, clamped between 0 and 0.9, and keeps it in a const member. But the service can now download without analysing first. In that case it only learns what the item is, and so whether a conversion will follow, from the document yt-dlp prints before fetching anything. By then the tracker already exists. I could rebuild the tracker at that point, but its emitter and counters are already wired into the output handling, so a setter is simpler. I'll drop the const from m_conversionShare, add setConversionShare, and have it take m_lock, because the member is read while lines are consumed. The same clamp as the constructor applies.

The setter is only meaningful before yt-dlp's first progress line, since changing the share afterwards could make the fraction jump. The header comment says so. The service side still needs a look to confirm it calls the setter on the document line, before any progress line. A test should check that a share set before the first line scales download progress the way the constructor argument does, and that values outside the 0–0.9 range are clamped.